Idle worker threads in the pool busy-wait for a while before they go to sleep. That burns processor time and competes with the threads doing real work. Idle workers should simply sleep until work arrives or they retire, and queued work must still be picked up promptly.

Today, when `Run` finds `FWork` empty and the pool is not stopping, it first calls `Spin`. That function bumps `FSpinning`, drops the lock and polls the atomic `FQueued` up to `SpinRounds` times through `Relax`, which is a pause instruction on x86 and a yield elsewhere. Only after that does the thread count itself in `FIdle` and wait on `FWorkArrived`. `Queue` skips the notify when there are no more items than spinners. The whole scheme rests on the bet that work follows work closely. When it doesn't, each idle thread spends its spin rounds on a processor that others could use. That cuts against the pool's own premise that extra threads only compete for the processor. Tuning `SpinRounds` would not fix this, because the cost differs by platform and by load.

So I drop spinning entirely. That removes `Spin`, `FSpinning`, the `FQueued` mirror (so the `<atomic>` include goes), `Relax` and `SpinRounds`. `Queue` then notifies whenever `FWork.size() <= FIdle`. The fallback for the case where more items are queued than there are idle threads still needs a look, to make sure no spinner-based assumption is left in it. Tests should pin down three things: work queued to an idle pool runs after a notify, idle threads still retire after `FIdleRetirement`, and stopping wakes every sleeper.